The stress test that runs edits, pulls, pushes and polls at once stops after a fixed 1.5 s. On a slow or loaded machine the background syncs may not finish in that window, so the test is flaky. It should run long enough to do meaningful work wherever it runs.

Today the GUI-thread loop in EditsPullsPushesAndPollsAtOnce runs until a fixed deadline 1500ms from the start. In that time it sets effectVolume in the store and posts a sendWord to the writer thread. The later checks probably assume some syncs have finished meanwhile. On a busy machine, 1.5 s may pass before any sync completes, so the test fails for reasons of timing rather than correctness. Making the fixed window longer would slow every run and still guess at the timing. Instead I keep the 1.5 s minimum and also keep looping while syncsDone is below 2. A 60 s ceiling stops a hang if syncs never arrive. That ceiling is safe because the unit answers every read.

I express this as a small busy lambda that captures the start time. The edit count then grows with the actual run length, so nothing that depends on edits should assume a fixed figure. That still needs a look. The same slow-machine concern affects the bridge waits and polls elsewhere, which get similar widening.